A move of a file between two Windows volumes has never been checked. A rename cannot cross volumes, so the move has to report that it is cross-device, and the fallback has to work on the other volume: copy the file, flush the target, then delete the source. Under Wine the host's /tmp appears as Z:, a different volume from the prefix's C:, so this path can be tested there. The wanted outcome is a Windows test that pins this behaviour down, and that skips cleanly when no second volume is available.

The Win32 tests cover listings and names, but they never move a file across volumes. The sweep depends on os::MoveFile returning something os::IsCrossDevice recognises when source and target are on different volumes. After that it relies on os::CopyFile with Keep::Move, Dir::SyncFileSystem on the target and os::DeleteFile on the source. Whether MoveFile's error mapping really yields cross-device for a volume mismatch still needs a look. If it doesn't, this test will show it.

A real second volume is hard to arrange in a unit test. Mounting or creating a volume is out of reach, so I use what Wine gives: Z: maps to the host root, and a folder under Z:\tmp named with the process id avoids collisions. If we are not on Wine, or the directory can't be created, the test skips. Z: might alias the same volume, so I also compare from.Device() with to.Device(). If they match, I remove the folder and skip instead of asserting something false.

The test makes src\f containing "data" and captures its FileInfo. It then expects the move to be cross-device, the copy to return 0, SyncFileSystem to return 0 and the delete (with fresh info) to return 0. Finally it checks that the target file has size 4 and the source is gone. Cleanup removes the copied file and the other folder by hand, because that folder lives outside the scratch area.